The model benchmarks need the whisper test fixtures. Each one checks that its model loaded and, if not, marks itself skipped with the same "whisper fixtures not found (set MURNAVEL_FIXTURES_DIR)" message. That check and its text are copied into six benchmarks, and they are written in two different styles, so a new benchmark or a change to the message means editing all of them. I want this "no fixtures, skip" handling to live in one place. Behaviour should not change: the same benchmarks skip with the same message, and runs that have the fixtures produce the same numbers.

Today `make_model` takes only the `Dims`. It asks `testing::fixture_dir()` for the fixture directory. If there is one, it builds a random model from "for-tests-ggml-tiny.bin" in that directory; if not, it returns nullptr. Every caller then handles the null case itself. `BM_Encode30s`, `BM_DecodeStep`, `BM_DecodeStepBeams` and the shared `transcribe_30s` use a braced block that calls `bench.SkipWithError(...)` and then returns. `BM_TranscribeFreshState` and `BM_TranscribeReusedState` instead return the result of `SkipWithError` directly. The message text is the same everywhere, typed out six times.

The duplication exists because `make_model` has no access to the benchmark state, so it cannot report the skip itself. Every caller handles a null model in exactly the same way, so that reaction belongs inside the function that produces the null. I will pass `benchmark::State&` into `make_model` and have it call `SkipWithError` with the fixtures message when the model is null. It will still return the pointer, and each caller shrinks to `if (!context) return;`. I will update the comment on `make_model` to say that it returns the model, or nullptr with the benchmark already skipped.

There were other options. I could add a separate `skip_without_fixtures(bench)` helper, or wrap the check in a macro. A separate helper still leaves two calls at every site that can drift apart. A macro hides the early return. Returning an optional or throwing does not fit Google Benchmark, which expects a skipped benchmark to record the error and return before its timing loop. Folding the skip into the one function that every model benchmark already calls is the smallest change that removes the copies. The callers still need their own `return`, because `make_model` cannot end its caller. That is why the null pointer stays part of the return value.

On edge cases: the null can come from two places. Either `fixture_dir()` finds nothing, or `random_model` itself returns null even though a directory exists. Both already led to the same message before, and they still will, so nothing changes there. I need to make sure `SkipWithError` is still called before any work or timing loop runs. That holds, because `make_model` is the first statement in each benchmark. The other skip, "decode failed" in `BM_TranscribeReusedState`, is a different condition, so it stays at its call site. `transcribe_30s` is shared by the strategy variants, so fixing it once covers all of them.

Nothing outside this file should need to change for this. Every `make_model` call site has to pass `bench`, and each one I know of is in the benchmarks listed above. I will also check for any other caller of `make_model` elsewhere in the file so that none is left on the old signature. Separately, the x86 kernel files are being cleaned up in the same spirit, sharing `hsum` and `half` through a common header, but that does not touch the benchmark code.

To verify, I will run the benchmark binary once with `MURNAVEL_FIXTURES_DIR` unset. Every model benchmark should report as skipped with exactly the same message as before, and none should crash on a null context. Then I will run it once with the fixtures present. Every benchmark should run, and the allocation counters in the fresh-state and reused-state transcription benchmarks should behave as before, since model construction still happens outside the timed loop.